Effects can only show the round sprite flash today, always at a fixed size and lasting two seconds. We also need a cone-shaped flash that lasts one second and grows to a size the caller passes in, fading out as it grows. Callers may pass bad sizes, such as negative numbers or NaN. Those must not produce a cone that grows backwards or turns into garbage; the flash should simply not grow. It should still appear and fade on the normal schedule, so one bad value cannot corrupt the effect list.

Right now `AddFlashFor` always builds its instance from `EffectShapes::FlashSprite` and hard-codes `r->size = 30.0f`. The shared lifecycle is the same for every flash: position lowered by 1.2, zero starting scale, timeA/timeB from the duration, and a white light set. Only the shape and size differ. So I'd rather give `AddFlashFor` a shape and size parameter, defaulting to the sprite and 30, than copy the whole routine. The defaults keep `AddFlash` and `AddFacingFlash` behaving exactly as before. The new `AddConeFlash` is then a one-line wrapper with a one-second duration, `EffectKind::Flash` and `EffectShapes::Cone`.

The size needs guarding where it is stored. A negative size would probably scale the instance inversely, and NaN would spread through the per-frame scale. I'll store `std::isfinite(size) ? std::max(size, 0.0f) : 0.0f`, so both cases become zero growth. The record still exists and still fades by time. That fits how the existing update appears to derive scale from size and elapsed fraction.

The test should be table-driven. With size 4, the scale should be 0 at the start, 1.0 at a quarter second and 3.96 at 0.99 s. Alpha should fall from 1 through 0.75 to 0.01. At exactly 1.0 s the record should be gone. For sizes -3 and NaN at 0.5 s, the record should be present with scale 0 and alpha 0.5. Each row should also check that the kind is Flash and that the root's first slot holds the cone shape. It then clears the list so the rows stay independent. The NaN row needs `<limits>` in the test file.